A channel writing a long report to disk keeps one 64-bit end offset per record it has written, in a single vector. For a report of millions of short lines, that list costs eight bytes per line. Growing it copies the whole list, which takes a moment and briefly needs twice the memory. The bookkeeping should take much less memory per usual record and grow without copying. It must still give the byte offset at which to cut the file, and a failed allocation must leave it unchanged.

Today `recordEnds_` is a `std::vector<std::uint64_t>` holding the cumulative end offset of each record. `Open` fills it while scanning an existing file, `AppendToDisk` pushes one end per new record, and `CutFileAt` resizes it and reads `back()` to get `flushedEnd_`. The cost is the 64-bit width per entry and the vector's geometric reallocation, which copies everything. I want to store sizes instead of ends, because most records are short. A `std::uint16_t` per record in a `std::deque` covers them and grows in blocks without copying. Sizes from `kLong` (0xFFFF) up go into a second deque of `std::uint64_t`, and the marker stays in the small one. A running `bytes_` total replaces `back()`, so `flushedEnd_` comes from `bytes()`.

Cutting is the hard part, because the kept total has to be recomputed. I walk from whichever end is nearer: I subtract the dropped records when they are the fewer, and otherwise I sum the kept ones and trim `longSizes_` to the long entries counted. `push_back` must change nothing on `bad_alloc`. For a long size I push to `longSizes_` first, then pop it back if pushing the marker throws. `bytes_` is updated only after both succeed. `AppendToDisk`'s rollback now resizes to `sizesBefore`. Tests should cover sizes just under and at 0xFFFF, cuts near the front and the back that span long records, and `bytes()` matching `flushedEnd_` after `Open` and after a cut.